Settings are held in memory and only written when an access is closed, so two running copies of the viewer, or two accesses within one copy, can silently overwrite each other's changes. Whichever closes last wins. The folder history is saved as a clear followed by a rewrite, and a crash in between can leave it half-written. Key and value lookups should ignore letter case, and the store's contract needs to be spelled out: relative key paths, missing values, deletions, and exactly which window bounds are saved. Then callers and tests can rely on it and settings stop getting lost.

Today a TRegistry object works on its own in-memory view of the store. It picks up changes through WriteString, WriteInteger and the delete calls, and only writes them to the file under $XDG_CONFIG_HOME when CloseKey runs or the object is destroyed. Each write replaces the whole file atomically, and a file that cannot be parsed is renamed aside and read as empty. Atomic replacement stops a torn file, but it does nothing against lost updates. Say two objects, in one process or in two running copies, each hold a snapshot. The one written last wipes out whatever the other changed. The main window now saves settings both on close and, as a fallback, in its destructor, and it reads and writes several keys, so this is easy to hit.

One fix the code seems to invite is keeping the buffer and merging it into the file at close. But merging a stale snapshot still needs a rule for conflicts, and it still fails across processes. A single shared in-memory instance per process only helps inside one process. I will drop in-memory state entirely instead. Every read goes to the file. Every change reads the file, applies itself and replaces the file atomically, all while holding a lock kept beside the store file (probably a lock file next to the .conf). That makes each change atomic on its own and serialises the two copies. The header comments must say this and no longer promise that writes wait for CloseKey.

Writing on every change exposes a problem the batching used to hide. The folder history is saved by deleting the key and then writing "0" onward. Done as separate changes, a crash between them leaves the history empty or partial. So I am adding one call that takes the key, the strings and a last index. It deletes the key with everything in it and writes the list, all in a single change of the file. The main window keeps FFolderHistory and has kMaxStoredFolderIndex, so its save probably moves to this call. That still needs checking where SaveSettings writes the history. SaveStringList stays for the other lists.

While I am changing the contract I also want it precise. Keys and value names are matched ignoring case and stored with the case they were first written in, so "Forms" and "forms" don't split into two keys. OpenKey accepts a key without a leading "\" as relative to the open key, and CurrentPath reports the open key, "" when none. KeyExists joins ValueExists. ReadString returns "" for a missing value, while ReadInteger on a missing value throws "Failed to get data for '%s'". DeleteValue returns true only when something was deleted, and a missing value is no error. DeleteKey returns false only when the store could not be written. OpenRegKey does not report failure: an object whose key is not open reads every value as missing. ReadRegString creates the key. The placement comment states that the saved bounds are QWidget::pos and QWidget::size, which move() and resize() restore exactly.

Edge cases to watch include locking when the lock cannot be taken or a holder has crashed. A corrupt file found mid-change must still be set aside, not overwritten blindly. A relative OpenKey with no key open is another case, and so is the case-insensitive match of a value whose stored spelling differs from the one asked for.

Tests should pin down several things. Two TRegistry objects writing different values to the same key, interleaved, must leave both in the file. A change must be visible to a fresh reader before CloseKey. Lookups must be case-insensitive and keep the first spelling. The rewrite call must leave exactly the new entries, with none of the old higher indices left over. ReadInteger on a missing value must throw the stated message. DeleteValue and DeleteKey must return the documented values. Finally, a saved and reloaded placement must reproduce pos and size exactly.